The speech benchmark drives the speech engine directly: it sets up a memory stream at 16 kHz and calls Speak itself. The audio export does not work that way. It goes through the frame's speech state. The numbers therefore say little about what export users actually wait for. The comparison with the espeak-ng command is also uneven, because only wall-clock rate is reported, and work done on helper threads or in the child process is not counted as CPU cost. I want both sides measured on the export's real path, at the same speaking rate, with CPU time reported alongside real-time speed.

Today SynthesizeToBuffer creates a TSpeechEngine, attaches a TMemoryStream with kSpeechFormat16k through SetOutput, and calls Speak with kSpeakIsXml on every iteration. It then derives audio seconds from the stream size. That measures the engine in isolation. The export asks the speech state for a buffer, and that state sets up its own engine, device and rate. Anything the state layer adds, or any difference in how it configures the engine, never shows up here. The EspeakNgCommand side spawns espeak-ng and reads its WAV back. The only comparable figure between the two is x_realtime, a wall-clock rate.

Wall clock alone is misleading for our side. The stream path hands samples to a separate stage thread for resampling, so real work happens off the benchmark thread. For the command, all the work happens in a child process. I want a CPU figure for each side. For our side, getrusage with RUSAGE_SELF covers every thread in the process, including the stage thread. For espeak-ng, RUSAGE_CHILDREN covers children that have been waited for, and the loop waits for each spawned process before reading the file. I take a reading before the loop and one after it, convert the difference to milliseconds, and divide by state.iterations(). Taking the first reading after setup keeps engine start-up out of cpu_ms.

For the benchmark body I build a TSpeechState the same way the export would. It gets a prompter, a device factory that wraps TNullAudioBackend's output in a TSpeechRingDevice so no real sound hardware is needed, and ProgramFolder(). Then I call InitSpeech. CheckSpeechReady returns true when speech is not ready and the user has been told so. In that case the benchmark must skip with an error rather than time nothing. I set RateChanged(0) so the state speaks at espeak-ng's normal rate. Otherwise audio_s would differ between the two sides and x_realtime would compare unequal amounts of speech. Each iteration then calls SynthesizeToBuffer into a byte vector, and audio seconds come from the buffer size over kSpeechFormat16k.AvgBytesPerSec. The includes change accordingly: the byte stream and the engine header go, and the null device, the speech device and the speech state come in, along with sys/resource.h for getrusage.

The engine's stream path is being adjusted alongside this. The sink currently pushes every piece to the stage. It should accumulate samples and push batches of kBatchSamples, with the remainder flushed in Finish. The stage's queue bound drops to 8, which are now larger batches. The benchmark is what tells whether waking the stage less often pays off. That is why cpu_ms matters: batching should mainly lower CPU spent on hand-offs, which wall time may not reveal.

A few edge cases need care. If a child run fails to spawn, the existing code handles it inside the loop, and cpu_ms still divides by iterations, which is at least one once the loop has run. If the WAV is 44 bytes or shorter, audio_s stays 0, as before. The RUSAGE_SELF figure also includes a little benchmark-library overhead on the main thread. That overhead is small compared with five minutes of speech. TReporterSpeechPrompter's exact behaviour still needs a look, so that it doesn't block on a prompt during a benchmark.

On testing, the benchmark itself should show both sides reporting comparable audio_s at rate 0. The speech-state tests should keep covering the not-ready path, which needs its own process because the synthesiser library starts once per process. There, CheckSpeechReady must report true, the error message must be given, and "TTS Init Error!" must be logged. That is the path that makes the benchmark skip.